Computing the score over the grid of canonical factors is slower than it needs to be. Each grid factor recomputes per-component products that do not depend on the factor. The scores should come out faster, with unchanged results, because this search runs on every fit.

The workspace already keeps y and z, and a score is stored in rho for each grid factor, k = 0..1000. For every factor, the covariance term cov_ih and the variance term var_i are probably built from y_i z_i and y_i^2 (lambda_i + 1), each multiplied by a weight that depends on k. Those products do not change with k, so computing them inside the grid loop wastes work on every one of the grid points. I plan to compute them once per fit into two length-n buffers, yz and yy, in the workspace. Each grid step then only combines them with its weights. I prefer workspace members to local vectors so that repeated fits do not allocate again, the same way work and iwork are reused.

The new buffers must be resized wherever y and z are sized, and filled after lambda is known. The grid loop then reads from them. Precomputing changes the order of multiplication from y·(z·w) to (y·z)·w, so rho can differ in the last bits. A test should compare every rho entry and the chosen factor against the old computation within a tight tolerance, including n = 1 and a zero lambda_i.